On the notifications settings page, a keyboard user who presses "Turn on detection" loses their place: the button hides itself, and focus is left on a hidden control. Focus should instead move on to the reminder interval that the button just enabled, so keyboard navigation keeps working without reaching for the mouse.

Right now the IDC_TURN_ON_DETECTION case in onNotificationsCommand sets s.ignoresensitive to 1 and calls showDetectionState(page, true). Judging by the comment on that helper, it switches the page into its detecting state, in which the reminder fires. When the user activated the button from the keyboard, focus stays on a window that is no longer visible, and Tab order becomes confusing. So after the state change I check whether GetFocus() is still the button. I move focus only in that case, because a mouse click or an accelerator may have left focus somewhere else, and I shouldn't take it away from there.

To move focus I send WM_NEXTDLGCTL, with lParam TRUE, to pageOwner(page), pointing at IDC_REMINDER_INTERVAL. That is the control the button just enabled, so it is the natural next stop. Going through the dialog manager, rather than calling SetFocus directly, keeps the default-button and focus bookkeeping consistent. I am assuming pageOwner returns the dialog that owns the page. A test should press the button with the keyboard and confirm that focus lands on the interval control, and also confirm that a mouse-driven press leaves focus where it was.